The reader window's UI tests only use built-in or synthetic TNEF data, so nothing checks that a real-world .eml opens correctly in the main window. I want a test that, when the local sample mail folder is present, opens a real mail and confirms the sender field and the attachment list. When that folder is absent, the test should skip rather than fail.

The window tests today build TNEF streams in memory or start from an empty window. For example, one test checks that a fresh TfmVelquinDatReader has no Reader, an empty ListModel and the default title. Nothing drives OpenFile with a real message from the wild, so a regression in how a genuine MIME mail with an embedded rich-text body fills edtFrom or the list would go unnoticed. The sample corpus sits outside the repository and may be missing, so I locate it through CorpusDir(), which probably lives in TempDir.h. I check the file with QFileInfo::exists and call QSKIP when the directory string is empty or the file is missing. Skipping keeps CI green on machines without the samples.

I use the jstedfast-mimekit rich-text.eml sample. The test pins the exact From text, including the angle-bracketed address. It also pins the list count at 4 and requires the text at RowText(1, 0) to be the kitten jpg filename. Checking one concrete row name, not just the count, shows that the attachment names come out of the stream and not placeholders. If the corpus copy of that file ever changes, these exact values will need another look.